When a result PNG's name is already held by a file left from an earlier run, the batch converter always overwrites it. Users who want to keep earlier results have no way to leave them alone or to get a numbered copy instead. The run should follow a user's choice for existing PNGs: replace them, skip the conversion, or add a number. Replace stays the default.

Today ResultPlacement::place renames the staged file onto the destination without replacing. When the name is taken, it looks at what holds the name. A listed source, or another source's result from this run, pushes the result to the next number. Anything else is replaced, whether it is a file from an earlier run or this source's own result again. I want the earlier-run case to depend on a choice made when the run starts. So ResultPlacement takes an ExistingPng in its constructor, defaulting to Replace so existing callers keep their behaviour. In place, the branch where the holder is not in m_written checks that choice. Number moves on to the next numbered name, as a protected source does. Skip removes the staged file and records the existing file's identity in m_written as this source's result. It then reports the target as placedAt and returns no reason.

Recording the skipped file matters. If a later source of this run arrives at the same name, it now finds a result written by this run and takes the next number, exactly as it would after a replacement. The run's own result for the same source is still replaced in every mode. The header comment and the doc for place need to say that a skip counts as placed, at that file's name. Elsewhere the run reads the option from the host once, at start. Tests should cover all three modes against a pre-existing file, and a second source colliding after a skip.